The table of cases in the JSON string-escaping test is laid out differently from the project's automatic formatter. Its closing brace and the trailing comma after the last row leave it inconsistent. Running the formatter over the file therefore produces noise. The table should be laid out the way the formatter wants, with every case, every expected output and the explanatory comment left exactly as they are.

The StringsAreEscapedAndIllFormedUtf8Repaired test builds a `rows[]` array of input, SlashStyle and expected-output triples. The cases are: escaped versus plain slashes, control characters including an embedded NUL and 0x7f, and several ill-formed UTF-8 inputs that each become one or more `r`, presumably U+FFFD. Today the opening brace of the initializer sits right after `rows[] =`. The rows are indented one step, and a trailing comma after the last row pushes the closing `};` onto its own line. Because of that trailing comma, the formatter keeps the one-row-per-line block layout. Dropping the comma lets it pack the list against the brace. That packed form is what I take to be the house style for these tables.

So the change is purely about layout. I remove the trailing comma after the last row and let the rows align under the first element following `rows[] = {`, with the closing `}}` and semicolon ending the last row. I keep the comment about stray continuation, cut-short sequence, overlong form, surrogate and 0xFF in place above its rows. Nothing about the strings may move. That includes the explicit length of 8 on the control-character string, which keeps the embedded NUL. The loop over `rows` stays unchanged, so the test should pass exactly as before with the same assertions. No new test is needed.